The screenshot set for the documentation shows the main window at only one size, 1024×640, and the screenshot code nudges the vertical scroll bar by hand to bring the song's notes into view. We also want a picture at full HD, 1920×1080, to show how the window uses a large screen. The shots should show the song as a user would see it on opening, with no hand-set scroll. The track-selection screenshot must also keep building now that the dialog needs per-track sung-note counts.

Right now `saveScreenshots` resizes the window to 1024×640 and sets the selection to the first note. It then looks up the "VScroll1" scroll bar and sets it to 30 so the notes sit in the middle rows, and shoots `main_window.png`. That fixed value is a guess tied to one window height and one song. With the window now meant to open a song scrolled to its first sung notes, the hand-set scroll is probably unnecessary and may even fight that behaviour. So I drop it, along with the `QScrollBar` include. I keep the selection reset. Then I shoot at 1920×1080 first, as `main_window_1920x1080.png`, and resize back to 1024×640 for `main_window.png`. The comment calls 1024×640 the smallest size the top bar is laid out for. Keeping that shot at the 1024×640 size also leaves the later shots taken at that size, since those follow it.

`SelectTrackDialog` now takes a vector of sung-note counts per track, which it uses to preselect a track and to say when a track has no notes. For the shot I pass {0, 12, 0}, so only "2: Voice" has notes. The dialog should then preselect Voice, a realistic first view. The translation test's construction needs the same new argument.